Some directory walks only need to know each entry's name and whether it is a file, folder or link. Today every listing gathers full per-entry details, which is wasted work on large trees. Callers should be able to open a cheaper listing that reports just entry kinds.

Right now `LinuxFileSystem::openListing` opens the folder through `writeRoot_.openFolder` with `O_RDONLY` and builds a `LinuxListing` from the descriptor. It has one mode, and I expect that mode collects full detail per entry. That is probably a stat-style lookup per name. Walkers that only branch on entry type pay for it anyway. I want a second entry point, `openKindListing`, which the walking code can call when kinds are enough.

I won't duplicate the open-and-check sequence. Both public methods will forward to a private helper that takes a `ListingDetail` value, `Full` or `Kinds`, and hands it to `LinuxListing`. `openListing` keeps passing `Full`, so its callers should behave as before. The `error` out-parameter and the null return on failure stay as they are for both paths.

Several other places have to change with this. I need to add the enum, the new constructor parameter, and the `DirectoryListing` interface method, and `LinuxListing` must honor `Kinds`. That last part probably means using `d_type` and falling back to a lookup when the type is unknown. A test should check that a kinds listing reports the correct type for files, folders and links, and that errors on a missing directory match `openListing`.